The buffer header that production code includes also declares test-only hooks for failing a chosen allocation and counting allocations, and the allocation code carries that countdown and counter state itself. Production code should no longer expose or carry test machinery. Tests must still be able to make the n-th allocation fail and read how many allocations were made, from a testing-only header.

Right now `buffer_alloc` and `buffer_alloc_scratch` both call `allocation_fails()`. That function bumps a process-wide `allocations` counter and decrements `fail_countdown`, and the call fails when the countdown reaches zero. `buffer_fail_allocation` and `buffer_allocation_count` are declared in the public buffer header next to the real API. I don't want to just move those declarations, because the state and the counting would still sit in production code. Instead I'll leave a single seam: a nullable function pointer, `buffer_alloc_gate` of type `BufferAllocGate`, declared in `device/buffer_seam.h`. When it is null, allocation runs as before. When it is set and returns false, the allocation fails. `buffer_alloc` still clears the buffer before returning false, and `buffer_alloc_scratch` has already reset its bytes and size, so both leave an empty buffer.

The countdown and counter move into testing support, which installs a gate. One catch: calls are only counted while a gate is installed, so the count probably needs the gate kept in place, or its meaning documented. The buffer header's comment should point to the testing header, and the fault campaign test should include that header. A test should check that `n = 1` fails the very next call and `0` switches failing off. It should also check that both functions count, and that a failed buffer comes back empty.